When the tool connects to a SQL Server older than 2012, it stops right away with a plain reason. When it connects to an Oracle server, it checks nothing. The reads it sends to Oracle now limit rows with FETCH FIRST, which Oracle only accepts from 12c (version 12.1) onward. On an older Oracle, the user gets obscure statement errors later instead of a clear message at connect time. Connecting to an Oracle older than 12.1 should be refused up front with an understandable Spanish message, like the SQL Server case. Servers that are new enough, or whose version cannot be determined, should keep working.

Today OpenServerADODB opens the connection. Only when Kind() is SqlServer does it query SERVERPROPERTY('ProductVersion') and pass the result to AvisoVersionServidor. A non-empty warning closes the connection and clears gOpenFlag. Oracle skips this block entirely. The row-limiting translation now emits FETCH FIRST n ROWS ONLY, so an 11g server would reject the grid and lookup reads. That leaves us with a failure that names no version at all.

I'll widen the condition to cover Oracle and reuse the existing close-on-warning path, rather than duplicating it. For Oracle I read VERSION from PRODUCT_COMPONENT_VERSION where PRODUCT LIKE 'Oracle%'. Any login should be able to read that view. Still, if the server refuses the query, I don't want to lock users out. So I catch basic::BasicError, clear the connection's errors so they don't leak into the next statement, and treat the server as recent enough. The SQL Server branch keeps its current behaviour, with no try around it.

The parsing goes in a new AvisoVersionOracle beside AvisoVersionServidor and is declared in the header. It takes the major and minor from the dotted string. It returns empty in four cases: the major is unparseable, the major is above 12, or the major is 12 and the minor is either at least 1 or unparseable. Anything older gets a message naming the trimmed version and 12c (12.1).

Tests should pin down the outcomes. "11.2.0.4.0" must give the "anterior a Oracle 12c (versión 12.1)" text. "10.2.0.1.0" must echo its version. "12.1.0.2.0", "12.2…", "19…", "23…", an empty string and a non-numeric string must all give nothing.